The EMPS adapter tests are hard to review. The row and class tables are long positional lists of fifteen or so bare numbers, so checking a cell against the meter's record table means counting commas. The password tests each run their own loop and cover only one class, so the RC controller's D210S4 and the first X 4XXX variant are never checked. The poll test numbers rows from 1 while the rest of the file numbers them from 0. I want these tests rewritten in the same readable, shared style as the other adapter test files, with that missing coverage added.

Today each `TRowSpot` and `TClassSpot` entry in this file is a positional aggregate. To read a line like `{..., 1, 0, 15, 4, 1, 0, 0, 0, 5, 0.1, 0}` I have to remember the field order. A shifted value, such as Offset and Size swapped, would still compile and would be easy to miss in review. The other adapter test files are moving to designated initializers (`.Kind`, `.Offset`, `.Scale`, `.RequestGroup` and so on) wrapped in clang-format off/on, so that each row stays grouped into three short lines. I'll do the same here. Designated initializers have to follow declaration order, so I'll write every field in the struct's order: Class, Row, Caption, Code, Kind, Format, Offset, Size, Setting, Group, Unit, Unit2, Display, Scale, RequestGroup for rows, and TypeCode through Address for classes. The values themselves don't change, including the `-1` RequestGroup on "Активная -" and the `1e8` scales on the X 4XXX1 energy rows.

The two password tests each define a local `Case` struct. They build one concrete adapter, fill `SettingsText` with 42 'F' characters, call `SetPassword`, and compare against the expected bytes with 'F' padding around them: 16 before and 10 after for D210S4, 26 after for X 4XXX. That logic is the same everywhere, and the PSC file needs it too for `WriteSettingsText`. So I'll move to `TPasswordSpot` entries. Each entry gives a factory, a `TTextWriter` built with `WriteWith<Class, &Class::Method>`, the byte offset (8 for D210S4, 0 for X 4XXX), the text and the expected bytes, and `ExpectSpots` checks them all. I expect the helper to keep the same untouched-filler check around the field, but I should confirm that in the spots header rather than assume it.

Because the factory and the writer are separate, one writer can now serve several classes. The D210S4 writer can cover the RC controller's `TEMPS_D210S4Adapter` as well. For it I'll add "123" at offset 8 to show that it keeps the password field in the same place. For X 4XXX, the writer takes `TEMPS_X_4XXX1Adapter::SetPassword` and is applied to X2 instances. That only works if X2 derives from X1, which seems likely, but the compiler will tell me if not. I'll also add an X1 case so that both variants are covered. Each password group also gets a full eight-digit password ("52847396"), so a plain unpadded fill is checked. The existing edge cases stay: the empty string, the cut at the field length (bytes 16–20 hold the request mask on D210S4), and Cyrillic text that is measured after conversion, where eight letters make eight bytes.

The poll test decodes a 39-byte reply built with `ReplyWith` and then indexes `b->Values[e.Row - 1]`. That 1-based offset is the one inconsistency in a file that otherwise counts rows from 0. I'll state it as a `TDecodeSpot` with `.Bytes`, `.Fields` and `.Values`, keyed by 0-based row. The rows then become 0, 2, 4, 5, 9 and 10 with the same values, and the comment about the rows past the group string changes to "9 and 10".

The `BuildRequestMask` checks still need an adapter instance, so `a` stays in that test. Those two expectations do not change.

What the tests must pin down is unchanged: every table cell, class default and decoded value, and the exact placement of the password bytes without touching neighbouring settings bytes. On top of that, they now also cover the RC D210S4 and X1 password paths.